Two tests check that a read-only file is refused and left untouched, one for output writing and one for attaching env info. Each carries its own copy of the same root handling: when run as root, fork a child, drop to an unprivileged user, run the attempt, and read the exit code. Maintainers want this logic in one place so later tests can reuse it and the copies cannot drift apart.

Today both read-only tests branch on geteuid(). A non-root process just runs the attempt. As root, the test forks a child that calls setgid(65534) and setuid(65534), exits 77 if that fails, and otherwise exits 0 or 1 from the attempt. The parent waits, skips on 77, and expects 0. The attach-env test also chmods the directory to 0755 and calls chdir inside the child. I want to move the fork and wait into a shared test helper that takes the attempt as a std::function<bool()>. It returns std::optional<bool>: nullopt when rights cannot be dropped, otherwise what the attempt returned. Each test then keeps only its own GTEST_SKIP and EXPECT_TRUE.

The helper cannot use ASSERT macros, since it does not return void. So it throws if fork fails and folds a child that did not exit normally into false. The attach-env chdir moves into its lambda and returns false on failure, no longer exit 77. The chmod of the directory now runs whether or not the user is root. A non-root run should still see the expected error text and the file left unchanged.